A serial device that keeps sending data without ever sending the end mark makes the window's receive buffer grow without bound. A babbling or misconfigured device can therefore eat memory. The buffer should stay bounded, dropping the oldest bytes, and the next real reply should still be handled. Also, when a port fails or vanishes, the window and any sequence waiting for a reply should be able to tell that the port was lost, and which port, instead of mistaking it for a time-out.

Right now dataEvent appends rs232.read() to ReceiveBuffer. It then calls m_process in a loop until nothing is consumed or framerHasReply finds no end mark, and returns. Nothing ever trims the buffer. Board windows call framer on every event, but meter windows call it only once an end mark is there, so capping only inside framer would leave the meter path unbounded. I'll cap in dataEvent itself, once right after the read, so the buffer is small before process sees it, and again after the loop. That means the early return becomes a break. The cap drops the oldest bytes, but only when no end mark is present, so a complete reply is never cut. The cap helper and its limit live alongside framer.

For the lost port I'll keep m_lost. It is set from rs232.portName() when a write throws, and from the selector's current text in portFailed, both before noPort(). It is cleared in load() and when a new port is chosen, so lostPort() reads empty until a failure. Tests should flood a pty with more than the limit and no end mark, in both framings. They should check that the buffer never exceeds the limit, that the tail survives, and that a following reply still arrives. They should also check that lostPort() is empty after choosing a port.